When a text question's default is longer than its answer field, `textii` shows the whole default in the prompt, and an empty answer keeps all of it. The field is only `len` characters. The prompt and the kept value should both stay within the field, so a user never sees or keeps text that the field cannot hold.

Right now `textii` turns `len` into a width `w`, clamping negatives to zero, but then uses that width only for reading the answer. It passes the caller's `text` straight to `build_text` for the prompt. An empty reply leaves the string untouched, so an oversized default comes back unchanged. I want to cut `text` to `w` characters once, on entry and before `show`. That way the prompt and the value kept on an empty answer come from the same string and cannot disagree. Cutting only inside the prompt builder would still hand back the long value. I also `rtrim` the result so a cut that lands just after a space does not leave trailing blanks in the parentheses. A negative `len` gives a width of zero, which empties the default.

For the tests, the existing table in `TextAnswers` needs its expected output to depend on `c.len`. With a field of at least 8, "old text" shows in full. With a shorter field, the prompt shows "(old t)". I also add a case where "abc defgh" with a field of 5 both displays and returns "abc d". The per-case `expected` values still need a look to confirm they agree with the cut default.